Two calls that build D-Bus method-call messages in the MPRIS follower, one in checkHealth and one in addPlayer, are wrapped by hand in a way that does not match the project's formatting style. They should be laid out as the project's formatter would lay them out. Behaviour must not change, so that the formatting check stays clean and later changes do not carry stray churn.

In checkHealth the GetId call to QDBusMessage::createMethodCall, and in addPlayer the properties Get call for the Identity, each have their second line of arguments aligned under the opening parenthesis. The formatter probably wants something else. For the GetId message the whole call fits on one line once it moves under the declaration, indented. For getIdentity the call does not fit, so the break goes right after the opening parenthesis and all four arguments sit on one continuation line. I only re-wrap these two statements. Arguments, order and the HealthTimeout passed to asyncCall stay as they are. The surrounding watcher and connect code needs no change.

Other files in the same sweep get small unrelated changes, but nothing in this file depends on them. There is no behaviour to test here. What should pin this down is running the formatter over the file and seeing no further changes, and the build and the existing MPRIS follower tests still passing unchanged.